When a cover image is a very wide, short strip, scaling it to the fixed thumbnail height can produce an enormous thumbnail. That costs memory and time on every track that has such a cover. Thumbnail width should be capped, with such covers getting no thumbnail instead. The rule that sets a track's thumbnail, its inner crop and its palette should also be usable from other places than the cover reader.

Today processCover looks up a cached thumbnail by hash. On a miss it computes the width as coverImage width times thumbnailHeight divided by coverImage height, then rescales when that width is positive. Nothing bounds the width. A strip that is thousands of pixels wide and a few pixels tall becomes a huge image at thumbnail height. After that the code fills info.thumbnail, crops one pixel off each edge into thumbnailInner and builds info.palette from that crop. I am moving the width rule into a helper, coverThumbnailWidth. It returns 0 for an invalid cover or a cover of non-positive height, does the math in double and converts the result to int64_t, and returns 0 when the width exceeds CoverImageDecoder::maxSide. The existing width > 0 guard then skips those covers. I am also moving the thumbnail/inner/palette assignment into setCoverThumbnail, so other code, probably whatever now uses storeCachedTrackInfo, can build the same fields without copying them.

processCover now holds the thumbnail in a local and calls setCoverThumbnail at the end. An invalid thumbnail still yields an empty inner image and the palette of an empty image, as before. Tests should pin these cases: a cover whose scaled width is exactly maxSide is kept, maxSide plus one gives 0, a zero-height or invalid cover gives 0, and a normal cover keeps its aspect ratio.